The SQL connection module calls up into higher layers to reset schemas when a connection starts or ends and to start the view layer for the in-memory database. The lower layer should not depend on the modules above it. Those modules should still get their per-connection reset and view-layer setup at the same points.

Right now the connection code includes ulsqlutil.h. It calls ul_sqlresetschemas() in ul_sqlconnect2, right after storing the new db and row and before row->initHook(1) runs. It calls it again in ul_sqldisconnect once the connection is cleared. initZdb calls ul_sqlviewlayerconnected() directly and fails with UL_ERROR_RETURN(-1) when that is negative. These are upward calls, and they tie this module to schema and view-layer code it should not know about.

I'll turn this around with a registration API declared in the header. It takes a struct with two optional function pointers: reset and viewLayer. The hooks live in a function-local static vector. A defaulted operator== lets registration skip a pair of hooks that is already in the list, so callers can register again without harm. resetSessionState runs every reset hook, and initZdb stops at the first viewLayer hook that returns a negative value. Ordering matters and has to stay as it is: reset must still run before the type's own init, including on the path where a connect fails. The schema and view-layer modules now have to register their hooks, and that probably needs a look at where they initialise. Tests should check that hooks run in registration order, that registering the same hooks twice leaves one entry, that null members are skipped, and that a failing viewLayer makes the connect fail.